When accept fails on the listening socket with an error the server does not expect, it simply loops and calls accept again. If the error is persistent, the daemon spins at full CPU and the failure is never logged. Any accept failure that would repeat immediately should instead pause accepting, with the same rate-limited log line and periodic retry used today for descriptor or memory shortages.

Right now `outOfResources` treats only EMFILE, ENFILE, ENOBUFS and ENOMEM as a reason to pause. For those errors the loop calls `shortage.note(errno, clients.size())`, sets `paused`, and then retries after `kPausedRetryMilliseconds` or after a connection closes. Every other errno falls through to `continue`, on the assumption that it is ECONNABORTED or a signal. That assumption is the problem. Any error outside the list, say EPERM from a security module or some other kernel condition that persists, comes back on every iteration, and the loop spins without ever reaching the logger. The safer choice is to reverse the test. I list the few errors that are transient and worth retrying right away: EINTR, EAGAIN/EWOULDBLOCK (both, since they can differ), ECONNABORTED, and EPROTO, which Linux documents as a possible immediate accept error. Everything else pauses. Adding more errnos to the old pause list would leave the same gap open for whatever I didn't think of.

I rename the predicate to `wouldFailAgain` because it no longer means only resource exhaustion, and I update the comment on the retry interval. Pausing on an unknown error is cheap because the periodic retry un-pauses anyway. I should check that `shortage.note` formats any errno correctly and not just the four it used to get. A test should cover three things. An injected persistent error like EPERM must pause the loop and log at most once a minute. ECONNABORTED and EINTR must still continue without pausing. After the retry interval, accepting must resume.